The canvas paint can stall. Each time it draws the finished picture it asks the hand-over for it, and that request waits on the spin lock the worker holds while it swaps in a new picture or display copy. The message thread should never wait on the worker during paint. When the hand-over is busy, the canvas should paint again the picture it painted last. The scaling that lays on the picture must stay correct even when the held picture is an older copy at a different size.

Today `forDisplay` takes a `ScopedLockType` on the spin lock. Under it, the function looks for a display copy whose packed size matches and falls back to `newest`. It then records the size as wanted in one of the `wantedSizes`/`wantedAt` slots. The writer holds that lock only for handle swaps, but the paint still spins if it arrives during one. I want a variant that uses `ScopedTryLockType` and reports failure by returning false, leaving the caller's `ForDisplay` untouched. Then `TargetArea` can keep a `shownPicture` member and repaint that. Returning an empty `ForDisplay` on contention would make the canvas blink blank, so the caller has to own the fallback.

A few edge cases matter. Zero or negative width or height used to return early, before the lock. Now I clamp those values to 0 for `packSize` and still take the lock, so the call can return the newest picture. When a dimension is not positive or there is no picture, the function returns true without asking for a copy, so no slot gets taken over by a nonsense size. The wanted-size bookkeeping uses atomics and stays outside the lock. The paint also changes. Because `shownPicture` may come from an earlier paint at a different canvas size, a `scaled` flag no longer means the image matches w x h. So the canvas draws the image unstretched only when `scaled` is set and the image dimensions are exactly w and h. Otherwise it scales by the image's own width and height rather than `pictureWidth`/`pictureHeight`. The scan-line code that reads `pictureWidth` still needs a look.

The tests that called `forDisplay` need a helper, `shownAt`, in the canvas test support. It retries with `juce::Thread::yield` until the call succeeds. The concurrent reader test should check the image for tearing only when the call returned true. Tests should also confirm that a false return leaves `result` alone.